The map command draws ternary maps with no liquid-liquid envelope or tie lines, even for heterogeneous mixtures like ethanol–water–benzene, because the envelope step is only a placeholder. Maps of splitting mixtures should show where the boiling liquid splits, and the summary should report how many tie lines were drawn.

Right now the map command calls FillEnvelope(*opts, ids, kMissingValue, map) under a comment saying nothing is drawn until the envelope routine is connected. FillEnvelope itself just returns false, so map.envelope and map.tie_lines stay empty. I'm wiring FillEnvelope to the real routines: with a missing temperature it computes the envelope of heterogeneous bubble points, otherwise the LLE envelope at that temperature. In the map command that means updating the comment and adding a Progress line, because the call now does real work and can take a while.

The closing summary should also report map.tie_lines.size() in a ", N tie lines" clause before "drawn to". That changes the message text, so the existing map tests have to match the new wording. For a homogeneous example they should see 0 tie lines. A new heterogeneous map test should read the tie-line count out of stderr and check that it is at least five.